"Add. les numérateurs", "Même dénominateur" and "Dénominateur commun..." only accept sums of 2 to 7 terms, so a pupil's longer sum is refused for no mathematical reason. They also still read text through the old member split, while the root commands now take a read statement and answer with an Issue. These two commands should accept a sum of any length, read the statement they are given, and answer with an Issue (refused, or the transformed text) like the other commands. They should give the same results as today on the sums they already handle.

Today `lit_somme` builds a `TDalgebre` from the text and accepts it only when the left member has between 1 and 6 additive operators and no multiplicative one. That bound is where "2 to 7 terms" comes from. It is a limit of the old split, not of the mathematics. `en_fraction`, `divise_par_x` and `factorise_par` read through the same `TDmembre` counters, `nb_additifs` and `nb_multiplicatifs`. The two public commands take a `std::string&`, rewrite it in place and return a bool, so a caller cannot tell a refusal apart from anything else in the way the root commands now allow.

I want every reading here to go through `EnonceLu` and the `lit_morceaux(enonce, membre, morceaux)` the roots header now declares. `lit_somme` takes the read statement and asks whether its first member is a sum, with `Membre::termes`. There is no count bound, so any number of terms passes. One wrinkle stays: `lisible` rewrites texts like 'x/-2', where a sign follows "*", "/" or "^". When that rewrite changes the text, the statement has to be read again from the new text, so `lit_somme` re-enters itself on a fresh `EnonceLu`. The comment on `lisible` should say why the sign matters: a term is cut into numerator and denominator as text. In `en_fraction` the old test "at least two multiplicative operators" becomes "not a sum and at least three parts". `divise_par_x` and `factorise_par` switch from `nb_additifs` to `termes` the same way.

The public signatures change to `Issue additionne_numerateurs(const EnonceLu&)` and `Issue reduit_au_denominateur(const EnonceLu&, const std::string& commun = {})`. Every `return false` becomes `refuse()`, and the final assignment becomes `transforme(...)`. Callers that passed a string and read it back need updating, and I still have to find them. `lit_polynome` keeps its string interface and wraps the text in an `EnonceLu` itself.

While I am in `reduit_au_denominateur`, the per-term multiplier logic is awkward. Each term calls `divise_exactement` on text, then reparses the multiplier as a polynomial just to check that a constant multiplier is whole. I will pull this into a helper, `multiplicateur`, and read the common denominator as a `PolynomeExact` once, before the loop. When both the common denominator and the term's denominator read as exact polynomials, I take `quotient_exact`. If that fails, the term is refused rather than retried on text. Otherwise I fall back to the text division. Either way the result is still refused when it divides by x, or when it is a single constant with a denominator other than 1. I prefer this to keeping the inline code because the loop then reads as "find the multiplier or refuse". It also avoids reparsing the common denominator for every term.

Edge cases to watch. A single term is not a sum, so it should still be refused, which matches the old n >= 1. A sum of fractions whose terms are themselves products must still pass, since only the top level has to be a sum. The 'x/-2' rewrite must not loop: the second call gets text that `lisible` leaves alone, so it returns directly. A common denominator of "0" is still refused. A polynomial quotient with a remainder must refuse, as the text path did.

Tests should cover a sum of eight or more terms with one denominator being added. They should also cover a same-denominator check that refuses mismatched denominators, a term written like 'x/-2', and 1/2+1/3 reduced to 6. A case with an explicit `commun` that is a polynomial product in x checks the exact-quotient path. A denominator that does not divide `commun` and a multiplier like 1/2 should both refuse.